Two problems need fixing. First, a run creates its log file, and for the default log its directories, as soon as the log is opened, even when nothing is ever written to it. The file should appear only when the first line is written. A bad explicit log path should still be rejected at the start. Second, saving through a symbolic link follows any link that leads to the user's own regular file, even a link that another user planted in a shared directory. Such links should be refused. Callers also need to tell whether a given path really lies inside a given directory once links are resolved.

Today `WriteFileAtomically` looks only at where a link leads. It follows the link whenever the target is a regular file owned by the effective user, and it never checks who owns the link itself. I will apply the protected-symlinks rule the kernel uses in sticky directories: the link is followed only if the user or root owns it. Any other owner gets ELOOP, which is distinct from the EPERM returned for a bad target, so callers can tell the two cases apart. The header comment has to say this.

`OpenForAppend` always creates a missing file (O_CREAT on POSIX, OPEN_ALWAYS on Windows). I am adding a `MissingFile` choice that defaults to Make, so existing callers keep their behaviour. With Refuse, a missing file gives ENOENT, mapped to OPEN_EXISTING on Windows, and no directories are made when that is combined with MissingDirectories::Refuse. `RunLog::Open` can then probe without creating anything. On ENOENT it keeps the path and opens the file lazily in `WriteOut`, using the same directory rule as before: the default path gets its directories made, other paths do not. A non-default path whose parent is not a directory must still fail up front. For that check I need `ParentOf`: "/" for a name directly under "/", "." for a bare name, and on Windows either separator counts.

`PathBelow` probably serves to keep the log from being placed inside a tree that is being synced. The file may not exist yet, so on POSIX I resolve the nearest existing directory with realpath and append the remaining names as written. On Windows I make both paths absolute and compare them in upper case; that branch does not resolve links. Tests should pin down several things: a link owned by another user gives ELOOP and leaves the target untouched; Refuse on a missing file gives ENOENT and creates nothing; a run that writes nothing leaves no log; `ParentOf`'s edge cases; and `PathBelow` with a symlinked root, missing intermediate directories, and paths outside the root.